When a project is opened, its MATERIALS block can describe a material the library already holds. The library's copy is then kept, and the project's values for that material are dropped without any notice. For a composite, the project's layers are applied, but any layer the library cannot take (an unknown material, or the composite itself) disappears just as quietly. As a result, the user can compute with figures other than the ones the project was saved with and never learn it. Each value where the project and the library disagree should be reported, so the project can mark it and show the user both versions.

Today `TMaterialList::ReadBlock` looks for an existing entry for each sub-block. If it finds one and the entry is a composite, it queues the project's layer ids and thicknesses for `SetLayers` in a later pass. If the entry is plain, it simply continues, so everything the block said is ignored. Nothing comes back to the caller. The project loader therefore cannot learn that the library overrode anything, and there is no place to hang an `ikLibraryCopy` mark.

I will give `ReadBlock` an optional `QStringList* copies`, which defaults to null so existing callers keep working. Each disagreement is appended as five flat items: the entry kind (`lkMaterial`), the uqID, the file's key, the file's value and the library's value. This flat form suits the mark's items better than a new struct would. It also lets glazings, which get similar treatment, fill the same list.

The hard part is comparing values so that cosmetic differences do not count as disagreements. I will add `TMaterial::ValueText(field)`, which formats a value with `FloatValueText` exactly as the file would write it. It reads the values the calculation actually uses: `GetThickness`, `GetConductivity`, `GetMuMin`, `GetMuMax` and `GetEmissivity` rather than the raw members, and `Density`, `Spec_Heat` and `En_Content` directly. On the file side, a helper parses the text with a NaN default. If the result is finite, it reformats it the same way, so "0.50" matches "0.5". Otherwise it keeps the trimmed text, so an unparsable value is still reported as itself.

Only the plain editor values are compared, through `PlainValueKeys`. Names, display strings and codes are left alone, and a key the block does not contain is skipped. I check for a key with `b.values.contains(key.toUpper())`, which assumes the block's keys are stored uppercased; I should confirm that in the block reader. For captions, `ValueCaption` translates the editor's field keys, falling back to the French text, and "Layers" gets its own dictionary entry. `EntryValue` lets the project look up the library's current name, caption and value later.

Layers need more care. The project's layers are still applied, but `SetLayers` can drop layers it cannot hold. So the queued composite will also record whether the library held the entry before the block (`held`), because a composite the block itself creates should produce no report. After `SetLayers`, I will build one key list from the given layers and one from the kept layers. Each key is the uppercased uqID, or the uppercased trimmed id when the material is unknown, joined to the formatted thickness. Only the first min(ids, thicknesses) pairs are compared, so mismatched counts cannot read out of range. When the two lists differ, I report a human-readable text of the form "name thickness m + …", built for the file's side and for the library's side with the same formatter. The unknown id appears under its own text.

The test should load a small library containing plain A and B, a composite C made of A, and a composite D that agrees with its block. It should then check the exact list that comes back. A's conductivity 9 against the library's 1 must be reported. Keys that agree, or agree only after normalisation or a case-different id such as "{b}" with "0.50", must produce nothing, and neither should display names. C must report its layers, with {nothere} in the file's text and missing from the library's. D must produce nothing.